Saving a file by rewriting it in place is refused with "no space left" on tmpfs and other file systems that have no block map, even when the new content would fit in the blocks the file already holds. On every file system, the free-space check also ignores the file's own last block when the new content ends partway into it, so a save that fits exactly can still be refused. The check should count the blocks a rewrite actually reuses in both cases. A nearly full tmpfs should no longer block saves that fit, and the file offset must not move.

Today `FitsInFreeSpace` works out how many blocks the new content needs, plus indirect-block overhead. When the write is reusable, it subtracts the blocks the file already owns inside the new length. That count comes from `OwnBytesWithin`, which walks the FIEMAP extents. If the FS_IOC_FIEMAP ioctl fails for any reason, the function returns 0, so nothing is reused. tmpfs does not implement FIEMAP. The ioctl fails there, and every in-place save is judged as if it needed the whole file's worth of new space. On a nearly full tmpfs, saves are refused that would in fact fit.

The obvious fallback is SEEK_DATA and SEEK_HOLE. The existing comment explains why they are not used as a substitute: file systems without their own implementation (ext2 is named) answer "all data up to EOF" even for sparse files. So I only fall back when the ioctl fails with EOPNOTSUPP or ENOTTY, meaning the file system simply has no map. Any other error still counts nothing. In the new helper, `DataBytesWithin`, I also guard against the generic answer. If the first hole lies at or past st_size while st_blocks*512 is less than the size, the answer is the generic one and I return 0. I also cap the result at the allocated bytes so it can never claim more than the file holds. Shared-block accounting does not apply here, since a file system without FIEMAP probably has no clones either.

Seeking changes the descriptor's offset, and the caller presumably writes from the current offset afterwards. I save the offset with lseek(SEEK_CUR) before anything else and restore it from a small RAII struct's destructor, so every early return puts it back. The loop runs while the position is below the smaller of length and size. It stops when SEEK_DATA fails (ENXIO past the last data), when the data start is at or past length, or when SEEK_HOLE does not move forward. Each data run is clipped to length before it is added.

The second problem is in `FitsInFreeSpace`. It asks for own bytes within `length` and divides by `space.unit`, which floors. When the new content ends inside a block the file already owns, that block is written over in place but is not counted as reused. It should ask within `data * space.unit` instead, the new content rounded up to whole blocks, so the final partial block counts. The FIEMAP comment also changes, since FIEMAP is no longer the only source and missing maps no longer always count as zero.

Tests should cover several cases. On tmpfs filled to near capacity, an in-place rewrite of an existing file with same-size content must succeed, and a rewrite that grows beyond free space plus owned blocks must still get ENOSPC. A sparse file on tmpfs must count only its data runs. The file offset must be unchanged after the check. On a FIEMAP file system, a content length that is not a multiple of the block size must count the owned tail block. The ext2-style "all data" answer should still count nothing.